Stream-copy tests do not cover H.264 or HEVC video that comes from an MPEG-TS source. TS carries these streams as start-code-delimited Annex B, while MP4 and MKV expect length-prefixed samples. Copying from TS into those containers is a common real-world case and a likely place for silent breakage. The suite should check that such copies come out right. It should also cover a mixed run of HEVC from MP4 into MKV.

The copy table in copy_rows pairs a source clip with a target container and an expected frame count. Every H.264 and HEVC source in it is already length-prefixed, coming from mkv or mp4, apart from the delimited and carried cases. Nothing feeds a plain Annex B stream from a TS file into mp4 or mkv. That gap matters because the road has to turn start codes into length prefixes the way the muxer would. If it doesn't, the output may fail to decode or may differ from a reference mux. I'm adding one h264.ts row targeting mp4 and one hevc.ts row targeting mkv, both at 40 frames, matching the neighbouring rows. I'm not setting the trailing flag that carried.mp4 uses. These rows should test conversion, not carrying the stream through unchanged. Whether the road really performs that conversion for TS input is something I still need to confirm in the copy code. If it doesn't, these rows should expose that.

For mixed_rows, the only HEVC cases read mkv into mkv, so one cross-container HEVC case from mp4 into mkv is missing. I'm adding it with the twelfth keyframe pattern so it lines up with the existing hevc.mkv row. The tests should pin down that the frame count survives and that the copied packets match the muxer's own conversion for both codecs.